Taking a photo or e-mail snapshot after the frame gate has been refusing frames needs to work for cameras that send JPEG frames, not only raw ones. The refused frame is kept unconverted as the newest frame. When a photo is asked for, that frame must come back decoded, as a DIB at the grabber's layout, and newer than the last delivered frame. Today that conversion goes through GStreamer's generic sample conversion, which is unreliable for compressed input. It should use the decoding the project already trusts, and behave the same for raw cameras.

Right now `ConvertToDib` turns the grabber's `GstVideoInfo` into caps, wraps the kept buffer in a `GstSample` with its original caps, and passes both to `gst_video_convert_sample` with a two-second timeout. It then hands the result's buffer to `FrameToDib`. That one call covers both raw and compressed input. For compressed input it probably builds an internal decoding pipeline behind the scenes. Whether that works depends on which plugins are present, and it could block up to the timeout. A JPEG camera is the case that matters in practice, and I want it to go through code we control.

I'll split the function by input type. For raw input I parse `from` with `gst_video_info_from_caps` and run a `GstVideoConverter` straight from that layout to `to`. That means allocating a buffer of `GST_VIDEO_INFO_SIZE(&to)`, mapping both frames, converting, and unmapping. `FrameToDib` finishes the job as before. I'll put this in a small helper in an anonymous namespace, because the JPEG path needs the same step. For JPEG, detected with `IsJpeg(from)`, I map the buffer and decode it with our `JpegDecoder` into BGR at native size with no flip. I unmap before checking the result, so every path releases the mapping. I then describe the decoded pixels with a BGR `GstVideoInfo`, taking plane 0's stride and the total size from what the decoder reports rather than trusting GStreamer's default alignment. The vector is wrapped in a read-only buffer, and the raw helper scales it to the grabber's size.

A few details need care. The wrapped buffer has no destroy notify, so it must not outlive `bgr`. Everything here is synchronous and both live in the same scope, so that holds, but I should keep it that way. A null converter, a failed map or a failed decode each return false instead of producing a half-filled DIB. Compressed formats other than JPEG are no longer covered: `gst_video_info_from_caps` parses them only as encoded video, which the raw helper cannot convert, so the call returns false. So the header comment should say "raw or JPEG" instead of "raw or compressed", and the comment above the function should change to match.

The test helper that runs a camera until three frames pass the gate and then closes it should become a shared function. That way the existing RGB test and a new JPEG test run the same sequence. The helper should also clear the callback and the gate after stopping, so no lambda outlives its captures.

The new test should use a test clip as a file-backed camera with JPEG frames. It should check that the photo is 320 by 240 by 3 bytes, the same size as the last delivered frame, and that it is a newer frame. The moving ball should make a stale frame easy to tell apart.